When a top window closes while an image control's change is still waiting for the flush after the refresh tick, the flush must go on working. It must not touch the closed window or its controls, and it must still put into the backing store every change that the remaining windows made. Otherwise a dialog closing mid-tick could crash the player or drop another window's update.

Today TopWindow keeps the pending work for the straight path itself: controlsToPaint_ as QPointers, the copies_ list, paintedInStore_ and the overlap bookkeeping. I am moving all of that into a WindowPresenter that each TopWindow owns as presenter_. ImageControl's ShowChange now reports to PresenterOf(*this) and falls back to scroll() or update() when there is none. That makes the lifetime of waiting changes the window's lifetime: closing a window drops its presenter and everything queued in it, with no stray pointers left for FlushStorePaints to follow. One subtlety is order. The presenter member is destroyed before QWidget's destructor deletes the child controls, so ~ImageControl must not reach it. PresenterOf has to answer null there, because the parent no longer reads as a top window. The flush probably has to walk only the presenters of the windows still open, and that still needs checking.

The test pins down this case. It makes one control in each of two windows and settles and flushes once. It then changes both controls' pixels, closes window 0 before flushing, and expects window 1's store to hold the new colour. A crash or a lost change would both fail it.